On a driver that cannot keep a result open beside a catalog read, listing tables or columns ends a suspended result fill without telling anyone. The user later finds the paused result can no longer be resumed and has no idea why. Before that happens, the user should be told that the driver cannot read the list while the paused result stays open, and that it is being closed.

Today `releaseHeldCursor()` calls the registered `endCursorHolder_` with no arguments, and the window's holder just calls `endSuspendedFetch()`. The same path serves catalog reads, COMMIT, ROLLBACK and disconnect. `DbListObjects`, `DbListColumns` and `DbMarkKeyColumns` only call it when `lib_.catalogBesideCursor()` is false. So a catalog read ends the fill silently, even though the user never asked for it to end. Only the catalog case is a surprise, because there the limit comes from the driver. The other callers end the fill for reasons the user can already see.

The holder therefore has to know why it is being ended. I'll give `releaseHeldCursor` a `forCatalog` parameter that defaults to false, so the COMMIT, ROLLBACK and disconnect call sites stay as they are. I'll also change the holder type to `std::function<void(bool)>`, in both `setCursorHolder` and the member. Only the three catalog call sites pass true. The window's lambda shows an informational prompt through `Prompts::tell` when it gets true, then ends the fill.

The message belongs in the holder, not in the connection class. The connection class does not know whether a fill is actually suspended, so a prompt there could fire when nothing is being lost. When no cursor is held, `releaseHeldCursor` returns early, so no prompt appears then. A test should check three things: a catalog read on a driver without `catalogBesideCursor` passes true, the other releases pass false, and with no held cursor the holder is not called at all.